The song's tempo lives only in the window's tempo slider. Saving, exporting and importing all read or write that widget, while every other song property sits in the song state with listeners. Reset the tempo along with the rest of a new song's sound, clamped to its valid range. Whoever shows it should hear of changes, so code can set the tempo without reaching into the UI.

Today `SongState` keeps the name, patch, tuning, duration and modified flag, and its header says outright that the tempo is held by the window's tempo bar. `SongFiles` therefore takes a `QSlider&`. It sets the slider to `kDefaultTempo` on reset and to `TempoFromInfo(...)` on load, and reads `tempo_.value()` when writing. Export and the ChordPro import talk to `trackbarTempo` directly. I'll move the tempo into `SongState` the same way patch and tuning already work. `SetTempo` passes the value through `TempoFromInfo` so it stays within 1 to 500. It notifies listeners only when the value actually changes. `ResetSound` sets it back to `kDefaultTempo`. Then `SongFiles` no longer needs the slider, and the window probably subscribes via `OnTempoChanged` to keep the bar and spin box in sync.

The unit test should check several things. Setting the default again is silent. A repeated 90 reports once. 0 clamps to 1 and 9000 clamps to 500, and the listeners hear exactly {90, 1, 500}. Reset should also restore the default tempo after it was set to 200. A window test should confirm the bar follows `song().SetTempo`.